Downloading a long run of large binary articles (pictures of a few hundred KB each) costs more CPU and page faults than it should. The NNTP reply reader drops its buffer's memory after every article, so the next reply is read into fresh pages that have to fault in one by one, article after article. The same happens in the decode step. I want the memory used for one reply to serve the next reply, bounded so that one unusually large article does not pin a huge buffer for the rest of the session. Protocol behaviour must not change.

Right now, when every byte in m_buf has been handed out, compact() calls m_buf.clear(), which frees the allocation. When readBlock() hands out a whole buffer, it moves m_buf into m_reply.raw and leaves m_buf as a fresh, empty QByteArray. Either way the next feed() appends into a new allocation. For big articles arriving back to back, that means mapping and faulting in new pages for every reply.

The first case is easy to fix. When m_pos reaches m_buf.size(), I can call resize(0), which keeps the capacity, and only clear() when the capacity is above a cap, kKeepCapacity at 8 MB. The whole-block hand-out is harder. The taker owns the buffer, so I can't just keep using it. I'll hold a shared copy in m_spare, which costs only a refcount because Qt arrays are implicitly shared. I only do this when the capacity is within the cap. Later, in feed(), if m_buf is empty I call reuseSpare(). It takes m_spare only when it is non-null, isDetached() (the consumer has let go of it), and larger than what m_buf already has. Then it calls resize(0) and keeps the capacity. If the consumer still holds its copy, I skip the reuse rather than write into shared data. reset() has to clear m_spare too, so a reconnect doesn't carry memory over. The header needs the new member and the declaration.

The decode side has the same problem. yEnc decoding and dot-unstuffing allocate a new output per article, so that part takes an optional scratch QByteArray that the pipeline keeps as a member. Tests should pin down three things. Replies parse the same across reuse. A handed-out block's contents are never overwritten while its taker still holds it. A buffer above the cap is freed rather than kept. A loopback download benchmark should show the effect on time and peak RSS.